Several party-record forms each repeat the same write sequence: run the form's entry on the cursor, cancel on failure, tidy the name field, add key and order values, and post. Editing an existing row also re-runs the lookup and the "no longer exists" check. The copies can drift apart. The wanted outcome is one shared path for all of them, with unchanged behaviour, messages and stored values.

For a new subject leader, addSubjectLeader appends to the cursor and calls entry. If entry fails, it cancels. Otherwise it posts item_180 trimmed, along with unitcode and item_187, which is the order. changeSubjectLeader opens "unitexpert" and checks forms::moveToRecord, failing with "所选的学科带头人已不存在" if the row is gone. It then edits, runs entry, cancels on failure, and calls a plain post. Cooperating units, completers, committee members and patents all repeat this pattern. They differ in the table, which field gets trimmed, the extra values and the message, and some add further steps such as renumbering completers after a change. I will move the write sequence into forms::writeEntry and the edit-an-existing-row sequence into forms::rewriteEntry. Trimming becomes a wrapper, forms::trimming, so each caller can name its own field.

There is one behaviour detail to check. Today the edit path here never trims item_180; it only writes what entry puts there and posts. Passing the bare entry with empty extra values keeps that, as long as rewriteEntry with no values acts like a plain post. The patent code already used setValuesAndPost with an empty list, which suggests the two are equal. Tests should cover several things: the add path stores item_180 trimmed with the right unitcode and order; a failing entry leaves no partial row; and a missing record returns the same message.